On a 32-bit float band, a no-data value set beyond the float range is wrongly matched against ordinary cells, probably those holding the largest float. Such a value can never occur in the band, so no cell should count as no-data. In-range, infinite and NaN no-data values must keep working.

Today `IsNoDataValue` handles a NaN no-data value first. For an `LAN_F32` band it then compares the cell, cast to float, with `qv::DoubleToFloat(dNoData)`. I have not checked what that helper does with an out-of-range double. Probably it saturates to ±`FLT_MAX`. If so, a no-data value such as 1e39 matches every cell holding the largest float, and those real data cells get masked. A stored float can never equal a finite double whose magnitude exceeds `numeric_limits<float>::max()`, so the honest answer for such a value is always false.

I check that case up front and return false, requiring `std::isfinite` so that ±infinity still reaches the comparison and matches infinite cells. Once the guard is in place, a plain `static_cast<float>` on the no-data value is enough: it is in range or infinite, so no clamping helper is needed. The bound is a strict greater-than, so `FLT_MAX` itself still matches. Any finite double above it is rejected, even one that would round down to `FLT_MAX`.

Tests should cover four cases. A no-data of 1e39 against an `FLT_MAX` cell gives false. A -inf no-data against a -inf cell gives true. A double like 0.1 still matches its float-rounded cell. NaN behaves as before.